The Network, Immunity and Emission study windows each carry their own copy of the same window behaviour: opening, catching up with the current project when reactivated, refusing to start while another run is going, running the study with progress and abort, showing a core error, and re-enabling inputs afterwards. The copies have already drifted; the Emission window, for example, checks for a running computation without first checking that one exists. I want these windows to behave identically and to get that behaviour from one place, so that fixes to one study window do not have to be repeated in the others.

Right now NetworkWindow is a plain QWidget with Qt::Window that keeps a MainWindow& main_ and repeats what the Immunity and Emission windows also do. Open seeds the FrequencyPanel from the Computation page's settings once, guarded by seeded_, then calls SyncWithProject, centres the window on its owner and updates the panel mode. event() resyncs on WindowActivate and hides the frequency list on Hide. SyncWithProject does nothing while running_, clears the result when ProjectFile differs from shownProject_, and always refills the port rows. Compute checks running_, StudyRunScope::AnyRunning and the main computation, then sets running_, disables inputs, emits RunStarted, runs inside a StudyRunScope with a try/catch that shows the exception text, clears running_, re-enables inputs and emits RunFinished. RequestAbort forwards to the UI.

The Immunity window has the same text almost line for line, and Emission has a thinner copy with no frequency panel. The copies are already out of step. Emission's guard calls main_.Computation()->Running() without the null check the other two have. Network and Immunity also build the same "Aborted after %1 frequencies; %2 unknowns" / "%1 ports, %2 frequencies, %3 unknowns" summary by hand. With three copies, any fix has to be made three times.

I'll move the shared lifecycle into a StudyWindow base that owns main_, the running state, the signals, RequestAbort and Running(), the activation and hide handling, and SyncWithProject. Each window then supplies just two hooks. ProjectReplaced clears what belongs to the old board: for Network that is the result, the progress text, the Save button and the chart. RefreshRows rebuilds the rows from the project; FillPorts becomes that hook. SetInputsEnabled becomes an override. Open shrinks to OpenWindow(frequencies_), and Emission passes nullptr because it has no panel. The guard becomes MayStartRun(). The run becomes RunInFrame(abort_, progress_, lambda), which returns the optional result, and FinishRun() does the re-enable and RunFinished after the window has put up its own text and chart. I keep Compute's own SyncWithProject call and the window-specific result handling, because what counts as "computed" differs between studies: Emission treats any result as computed, while Network needs Started and non-empty Points. A mixin or free helpers would still leave the event override and the signals copied in each window, so a base class fits better. The summary string goes into a shared SweepSummary helper.

The order matters. Compute should set its result text and chart before FinishRun, so listeners to RunFinished see the final state. This is the same order as today, where RunFinished was emitted after UpdateChart. While a run is going, SyncWithProject must still return early, so a project switch mid-run can't clear the result being produced. For Emission, the old code either replaced the project or rebuilt rows on a count change, never both. If the base now calls RefreshRows after ProjectReplaced, Emission's RefreshRows only rebuilds when the source count differs. I still need to check what ProjectReplaced leaves rows_ as, to be sure rows aren't rebuilt twice or left stale.

The headers change along with this. NetworkWindow drops its event override, the signals, RequestAbort/Running, main_, running_, seeded_ and shownProject_, and includes the base header instead of QWidget. Callers that connect to RunStarted/RunFinished or call RequestAbort and Running should keep working through the inherited members, but it's worth confirming that the signal declarations still resolve through the base's Q_OBJECT. Immunity's UpdateLoadChoice switches from running_ to Running().

Tests should cover these points. A second Compute is refused while any study or the main computation runs, including when there is no computation object. The frequencies are seeded only on the first open. Switching project clears the result and repopulates the ports. An exception from the core shows its message and leaves the inputs enabled. RunStarted and RunFinished each fire exactly once per run. The summary text for completed and aborted sweeps is unchanged.